The plan command entry points (check, new, templates) return a std::expected that carries an error message. Today a caller can call one and silently ignore the result, which drops failures on the floor. The compiler should flag any call that discards the outcome.

In this header, run_plan_check, run_plan_new and run_plan_templates are each declared to return std::expected<void, std::string>. The success value is void, so the only useful content of the return is the error string. Because std::expected itself is not marked nodiscard, a plain call statement compiles cleanly and any failure, such as a bad plan file or an existing target kept without `force`, vanishes unreported. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer this to a wrapper result type marked nodiscard, because that would mean changing every signature and caller.

I still need to look at every caller, probably the CLI dispatch code, to confirm each result is returned or checked. Any call that really is fire-and-forget needs an explicit (void) cast. There is no runtime behaviour to test. The check is that the build stays clean under warnings-as-errors, if that is enabled.